The Qt formatting helpers (`Q`, `S`, `ShortDateText`, `LongTimeText`, `SystemDateTimeFormat` and their siblings) live under the records UI folder and in the `olva::records` namespace. Yet compare, measuring and analysis windows all use them, so every one of those modules reaches into records' UI code just to turn a string or a date into text. The same holds for `HideWhile`. These helpers should sit in a shared widgets place in the plain `olva` namespace, so that any window can use them without tying itself to the records module.

Right now the compare-two window includes "records/ui/qtformat.h" and writes `records::Q`, `records::ShortDateText`, `records::LongTimeText` and `records::SystemDateTimeFormat` to fill its labels, build the PDF file name and set the print header format. None of these calls is about records as a domain. They are plain Qt conversions of strings and dates. Only `SystemDateTimeFormat` has a records link, because its return type is `records::DateTimeFormat`.

I am moving the header to "widgets/qtformat.h" and opening it in `namespace olva` instead of `olva::records`. The signatures stay as they are, except that the return type of `SystemDateTimeFormat` now has to spell out `records::DateTimeFormat`. I thought about keeping a forwarding header or using-declarations under records, but that keeps the coupling this work is meant to break. A clean move with call sites fixed is simpler. Because this window sits in `olva::compare`, unqualified `Q`, `ShortDateText` and the rest resolve through the enclosing `olva` namespace, so dropping the `records::` prefix is enough. The same goes for measuring and `MeasuringWindow`, and for `AnalysisWindow`, which lives in `olva` itself.

Other uses in this file stay qualified: `records::TrimBlanks` still comes from records, and so does "records/ui/subjectlistwidget.h". One risk is name lookup. If `olva::compare` or another nested namespace declares its own `Q` or `LongTimeText`, it would hide the outer one. I will let the compiler show me any such case. `HideWhile` moves to widgets the same way, and `MultiCompareWindow` switches over with it. Every other includer of the old path still needs a look, including the records UI itself and the build file lists, so that nothing keeps the old path or the `records::` prefix.

Behaviour should not change, so the tests that matter are the existing UI tests for compare, measuring and analysis. They should still build and show the same date, time and number text. The PDF name should still read "Olva 能量比对_" plus the trimmed number.